On a Wayland desktop the main window is meant to stay at its fixed size. Qt's own title bar still shows a maximise button there, though, and clicking it kills the program with a compositor protocol error. Asking the window to go full screen, or calling showMaximized, may do the same. Any request to maximise or fill the screen should be quietly undone: the window goes back to the normal state at its old size, stays fixed-size and visible, and the program keeps running. A second request must behave the same way. The tests should cover every route a user can take.

The existing test only checks that the window declares itself unmaximisable. It looks for no Qt::WindowMaximizeButtonHint and equal minimum and maximum sizes on both the widget and its QWindow. Then it does a round trip and confirms the size and visibility did not change. Its comment relied on the program never asking to be maximised. The reason given is that when the compositor grants a client's maximise request, Qt's Wayland plugin commits a surface of the old size in the maximised state. That ends any fixed-size window. That assumption does not hold. The decoration Qt draws on Wayland offers a maximise button whatever the flags say, and its click goes through QWindow::setWindowStates. So the user can ask for exactly the request the comment said never happens.

The behaviour I want is that such a request is taken back. The window should return to Qt::WindowNoState at its previous size, with min equal to max, before the wrong-sized surface can end the session. The fix itself probably sits in the main window code or a helper near it, and that still needs a look. Hiding the decoration button is not enough, because the button is outside the program's control. Programmatic requests like showMaximized and showFullScreen would still get through as well. Reacting to the state change covers every path at once.

I will write the test as a parameterised suite so each route is named in its own instance. One instance calls showMaximized. One toggles Qt::WindowMaximized through setWindowStates on the window handle, which is what the title bar click does. One calls showFullScreen. Full screen matters because it is another state where the compositor expects a surface of its own chosen size. A PrintTo overload and a name generator keep the failure output readable.

Some edge cases shape the test. Qt may report the state on the widget and on the QWindow separately, so both have to read WindowNoState. Restoring the state but leaving a changed size, or loosened size limits, would just move the bug, so the size and the equal min/max limits are checked as well. Undoing the request is asynchronous, so I will wait for the condition with QTest::qWaitFor and a 5000 ms limit. I do a roundTrip before waiting so a protocol error would surface right there. I do another afterwards to make sure nothing drifts back. The loop runs twice because the second request starts from a window that was restored by the fix, not from a freshly shown one. A fix that only works once would fail on that round.

The old test stays, but its comment about the program never asking to be maximised comes out, since it no longer describes the design. The file header now says a request to maximise, or to fill the screen, is taken back without ending the program.